The attitude hold's thrust allocation always runs the full solver_sweeps sweeps of its level-by-level least squares. It does this even when the levels have already settled and every further sweep repeats the last one exactly. That wastes time on every step of every vessel holding a nav mode, which adds up under warp and in multi-vessel scenes. I want the allocation to finish as soon as more sweeps cannot change it, with results bit-for-bit identical to today's.

Today hold_attitude computes need and then runs a Gauss-Seidel style projection for solver_sweeps sweeps. In each sweep it visits every rotation group, adds the group's contribution back into residual, sets the level to the clamped projection, and subtracts the contribution again. accel[i].squaredNorm() is recomputed for every group in every sweep even though accel does not change inside the loop. I can hoist those norms into an array once. Once a whole sweep leaves both level and residual unchanged, the next sweep starts from exactly the same state, so it performs the same floating-point operations and produces the same result. From that point every remaining sweep is a no-op, and stopping there cannot change the output.

The exit test has to be exact, not a tolerance. A tolerance would make the output differ from the full-sweep result, and I want identical behaviour. I'll snapshot level and residual before each sweep and compare them bitwise with memcmp afterwards, which needs cstring. Comparing with == would differ only on NaNs or signed zeros. On signed zeros the bitwise comparison errs toward running another sweep, which is still correct. Residual must be part of the check because it carries state into the next sweep. Groups with zero norm are still skipped. A test should pin down that the levels and the resulting torque match what the fixed sweep count gives, which probably needs a look at the existing attitude tests.